When a picture on the clipboard is too large to paste, both the Paste button and "Paste as new image" just show a refusal. The import window can already cut a usable image out of a big picture, but clipboard pastes never reach it. An oversized clipboard picture should open the import window when the program has one, and the result should land as the user picks there: appended, pasted into the selection, or replacing the document after the usual save-changes question. Programs without an import window should still refuse as before.

Today CDocumentMenuPort::Paste asks the canvas to paste from the clipboard and calls TellPasteRefused on any failure. PasteAsNewImage reads the picture with a kMaxPasteSide limit and refuses the same way. An IoFailure::TooLarge failure therefore ends in a message even though the document can now run an import window. The document exposes that window through CDocumentDialogs::RunImportDialog. It returns IDOK or IDCANCEL, or -1 when there is no window. ImportPicture in CQuindelDlg wraps it: it returns false only for -1, asks AskSaveFirst before a replacing action on a modified document, saves the undo state and hands the image to PasteImage with the chosen mode.

So on a TooLarge failure in either command I want the port to read the picture again without a size limit and pass it to the document's ImportPicture with an empty path. The refusal is shown only if that read fails or ImportPicture reports there is no window. I prefer this to raising or skipping the size limit inside the canvas paste, because the import window is where cropping a big picture belongs. It also already knows the three paste modes, so both commands can share one helper. Afterwards the window should show the canvas tool, since a paste into the selection switches it, the same as after a normal paste. Other refusal reasons must still reach TellPasteRefused unchanged.

The edge cases are mostly about the outcome. Cancel in the import window changes nothing and must not fall back to the refusal message, because ImportPicture returns true there. Append adds one image. Action 1 leaves a floating selection and the image count stays the same. Action 2 on a modified document asks the save question. Answering cancel keeps everything, while answering no replaces the document, so a single image remains. Only the replacing path may add a message, since a message here would mean the refusal leaked through.

The test fakes the host's RunImportDialog. It records the picture width, path and selectionOnly, returns the configured answer, and on OK copies a prepared 24×16 result filled with 0xFF123456 and sets the action. A 40×20 PNG goes on a fake clipboard over a canvas with a 33×33 view. The test loops over both commands and all answers and checks the recorded picture width, the image count, whether a selection floats, and how many messages were added. On a plain append it also checks that the current image is the 24-wide result with its pixel value.